When an item fails during configuration in a batch convert, the failure summary only says "Item on index: N". By then the source set already knows which item it was, so the summary should name it. Also, when a hand-written session file gives only the convert kind and no source type, the closing totals use the wrong plural word. They should name the right kind of source.

At present ConvertAll calls Session->ConfigOne(i) and asks Session->Item->SourceOptions for a description only after that call succeeds. If ConfigOne throws, description stays empty and FailedItems gets the bare index text. However, Session->SourceSet has probably already been pointed at item i before the failure, so its SourceOptions can still describe the item. In the catch block I fall back to Session->SourceSet->SourceOptions->Description when description is empty. I wrap that call in its own try, because a set that is only half-configured could throw as well. In that case I clear description so the index fallback still applies, and a second std::exception never escapes the loop. The call has to run before the push into FailedItems, because that push reads description. I also need to include the header for the source set options.

For the totals, the code passes ConvertType->SourceType to PluralWord, and a hand-written file can leave that empty. When it is empty I derive it from the ConvertType->ConvertType kind through TConvertTypeOptions::SourceHalf. I do this here rather than in the session loader, so I don't change how options are read. Tests should check two things. A ConfigOne failure should yield the set's description in the failed list, and a throwing description should still yield "Item on index: N". A session that gives only the kind should print the matching plural word.